The colour section's tests have no way to pick an item from a menu that a button opens. The new contrast row checks the active colour against a second colour, and that second colour is chosen from a picker button's menu, for example "Black". Today the test helpers only reach context menus, opened through a context-menu event or Shift+F10. Tests need to click such a button, choose a named item, and learn whether the item existed and the menu then closed. This lets the contrast behaviour be checked the way a user would use it.

The helper pressContextMenuItem does two jobs in one place. It schedules a zero-delay timer that finds the active popup QMenu. The timer walks that menu's accessible children and presses the item with the given name, as a screen reader would, and sets a local `pressed` flag. The helper then sends the context-menu event. I want the timer part on its own, as pressItemOfNextMenu, so that other helpers can reuse it. The lambda captures `[&]` today, and that includes the `item` reference. Once the timer is set up in a separate function, the function returns before the timer fires, so `item` has to be captured by value. `pressed` stays a reference, and the caller keeps it alive. pressContextMenuItem then calls the new function, and the rest of it stays the same.

The timer approach does not fit a button that opens a menu. The button's menu probably pops up without a nested event loop, so the menu already exists when QTest::mouseClick returns. For that case, clickMenuItem can look at QApplication::activePopupWidget directly and wait for the menu to be exposed. It then finds the action by its text and clicks the centre of actionGeometry, which goes through the real mouse path. Finally it waits for the popup to close.

If there is no popup, or it never shows, or no action has that text, the helper returns false. A stray open menu in that case would probably disturb later tests, and this still needs a look. The colour test should pin down these cases. Choosing "Black" changes the pair to "on #000000" and the picker's accessible name. The chosen colour holds across selections, and a Ctrl-click makes a swatch the second colour.